TcpSource is gaining support for interruption: a wait can be given up through an interrupt, and a frame reader can resume the same frame afterwards. Its connect and connect_any results, however, report failures as a bare string, so a caller can only tell kinds of failure apart by parsing the message. Connection errors should carry structured information, with the human-readable message available as `text`. The existing message wording and the "last error wins" behaviour across candidates must stay exactly as they are.

Today TcpSource::connect and TcpSource::connect_any return a result whose error is a plain string. The tests stream r.error() straight into the assertion message and compare it with literals such as "Connection refused (os error 111)", "Invalid argument (os error 22)" and "could not resolve to any address". That works while the string is all there is. But the runtime now has interruptible waits (WaitInterrupt, Reactor::kInterrupted) and the reader has a ReadStatus::Interrupted outcome, so a caller probably needs to know what kind of failure it got, not just its wording.

I am turning the error into a small struct that keeps the message in a `text` member. I am not encoding the kind into the string, for example with a prefix or a sentinel message. Every consumer would then have to match on text, and the tests that check exact OS messages would have to change their expectations. A struct leaves the text byte-for-byte identical and leaves room for more fields later. Any other code that printed or compared the connect error as a string has to read `.text` now, and I still need to check those call sites across the project.

In this test file the change is mechanical. The connect helper and connect_error read `.text`, and so do the ASSERT in the candidate-ordering test and the three expectations in the all-attempts-fail test. The tests should keep pinning down that the last attempt's error is the one reported whatever the order: refused-last gives the refused message and invalid-last gives the invalid-argument message. An empty candidate list should still give the "could not resolve to any address" text. That confirms the restructuring changed neither the wording nor which error wins.